The console test harness offers no way to give the console process an environment variable of the test's own choosing. A test of "Open" on a desktop with no program registered for workbooks needs one, so that it can point the XDG data and config dirs at a sandbox folder.

Today the harness sets up the process environment in Start. It pins LC_ALL to en_GB.UTF-8 and sends XDG_DATA_HOME to the sandbox data folder, so the archive never lands in the user's own. A test has no hook to add anything more. The export test wants to click ExExpBtn and then ExOpenBtn, and expects the dialog that says no program is registered to open the workbook. That needs XDG_DATA_DIRS and XDG_CONFIG_DIRS to point at a made-up desktop folder that has the mime types but an empty applications folder. Without that, the outcome would depend on whatever the build machine has installed.

I'll keep a QProcessEnvironment member and fill it through SetEnv(name, value), in the same style as SetArgs. In Start I'll copy its entries in after the fixed ones, so a test can override them too. Using QProcessEnvironment instead of a plain map keeps the types consistent. The test then pins down the dialog text up to the file name and an open parenthesis that follows it.